The port field in the site dialog has a tooltip that only mentions COM ports and local devices such as /dev/ttyUSB0. Ports can now also reach a serial port server over the network. Users need the tooltip to say so, with example addresses, so they know this is allowed.

Today SiteDialog fills m_port with COM1 to COM8, storing each port's number as item data. The combo box uses QComboBox::NoInsert, and its tooltip reads "A COM port, or a device such as /dev/ttyUSB0". The rest of the program is learning to map a port to a serial port server. FrmCom will list each port together with what it reaches, read from the "Ports" profile section, and its test expects COM3 to show an rfc2217 address. The site dialog's hint leaves out that case, so a user editing a site would not guess that a network server is valid.

I'll only reword the tooltip. It names both forms, a raw tcp:// address and an rfc2217:// one, each with a host and port as an example. It stays wrapped in tr() so it is still translated, and translation files will probably need updating. I'm not changing how ports are listed or stored. A tooltip change needs no new test.